The CSV log lets a user choose which location fields to write, but nothing guarantees that a field written on its own matches the same field in a full export. A chosen column could quietly differ in rounding, in quoting of names that contain commas or quotes, for blank or outside locations, or when a section path and a datum are set. Users who export a few columns and compare them with a full export, or join them back, need identical values. Chosen-column output should reproduce the full record's field exactly, and a test should hold it to that.

A CSV writer comes from makeLogWriter with a project and LogSettings. One path writes every field in locationFields(true), and another writes only the indices in settings.columns. Because the single-field output is produced apart from the whole record, the two could format the same value differently. I haven't confirmed that any field differs today, so the first job is to pin the agreement down in a test. If a field turns out not to match, the fix belongs in the writer, so that both paths share one way of formatting a field.

The strongest check compares the two outputs field by field instead of hard-coding expected text. I run the whole record once. Then, for every index in locationFields(true), I run again with columns set to just that index. Each row of the single-column output must hold exactly one field, and that field must equal the matching field of the whole row. This covers every field without restating its format, and it keeps covering fields added later.

Comparing fields needs a small CSV splitter. I skip the heading line, then split each line on commas that are outside quotes. Quoted fields stay as written, so the quoting itself is compared too. The quote flag flips on every quote character, so an escaped doubled quote flips it twice and leaves the state unchanged. That matters because one slice is renamed to contain both a comma and quotes.

The setup should reach the awkward cases. I use threeLocations() on topTopBase() with the names "W, 1", an empty name and "far", and values of 12.5 times the index. A read, a blank and an outside location are meant to be among them. I set a section path along {{0,0},{1,1}} and a datum of 90. I loop over decimals both unset and set to 1, since rounding is a likely place for the two paths to drift apart. I assert the full run gives 9 rows and that each chosen run has the same row count. A SCOPED_TRACE with the field name and the row number in messages will make any mismatch easy to locate.